The list of all delete-candidate trash disabled reasons is kept by hand next to the enumeration. A reason added to the enumeration but left out of the list, or listed twice or out of order, still builds. The build should reject that mismatch, as other enum tables across the UI and model should.

kAllDeleteCandidateTrashDisabledReasons is a hand-written std::array of DeleteCandidateTrashDisabledReason values, ending with noCandidates and noSelection. Nothing ties it to the enumeration. A new reason would silently go missing from it, and from whatever iterates it, such as the per-reason text key lookup through disabledReasonKey. The same gap exists in kAllSlideshowControlFocuses, the aspect arrays, kParseWarningTexts, the ErrorNoticeKind key table and kSortKeys. kSortKeys has its own hand-rolled rowsInCaseOrder loop plus a size comparison against ImageSearchSort.

I'd rather use one shared compile-time check from model/enum_cases.h than copy that loop into each file. Here I include the header and static_assert holdsEveryCaseInOrder on the array. The array holds bare enum values, so it needs no projection. I use the in-order form, not holdsEveryCaseOnce, because this list is meant to follow case order. The check has to fail on a missing case, a duplicate, a wrong order, and an extra entry past the last case. The model tests should pin all four down with a small enum nested in a class over a narrow type.